The repository browser benchmark marks a fixed number of entries as new from the last update, so the share drawn bold differs between the small and large record counts. Both runs should carry the same realistic proportion, so the scaling comparison measures like with like.

Today RepositoryBrowserBench sets gConfig->RepositoryPreviousRevision to 5000 once, before both fills. At 10000 records roughly half the entries probably count as arriving with the last update. At 100000 records that share is far larger. FillHistory and the per-row font handling therefore do very different amounts of bold-font work in the two runs, which distorts the base-versus-ours ratio. I move the setting into RepositoryBrowserBenchFill, after LoadIndex confirms the entry count, and set it to records - records / 100. That way the newest hundredth is bold at every size. A scaled per-call value is simpler than passing a separate cutoff from each caller.

This matters more now that UpdateItemState only resets the font of a non-installed row when that row already carries an explicit font. Rows that never got a font override skip the reset entirely. A realistic bold share exercises both paths in proportion. The benchmark should show history fill time scaling roughly with record count, with the bold fraction held constant. Integer division keeps the cutoff exact for these round sizes.